The launcher program tests do not build cleanly. One failure message tries to modify a read-only copy of a process's command line. A local variable shares its name with the POSIX global that holds the process environment. A single-statement `if` wraps a gtest assertion, which compilers flag as an ambiguous `else`. The suite should compile without errors or warnings and keep checking exactly what it checks now.

In the test that watches the system tools' process, `cmdline` is a `const QByteArray`. The failure message calls `cmdline.replace('\0', ' ')` on it to make the arguments readable. `replace` is a non-const member, so this cannot compile against a const object. Even if `cmdline` were not const, it would be wrong to rewrite it inside an assertion message: the `cmdline.contains("Ledgerhall")` and `zhangsan` checks run after it. I'll build a temporary `QByteArray(cmdline)` and call `replace` on that, so the message still shows spaces and `cmdline` stays intact. The local named `environ` shadows the global `environ` from the C library, which probably draws a shadowing warning. I'll rename it to `environment`; the assertion that the password is absent from `/proc/<pid>/environ` stays the same.

In the test that refuses a second start, `EXPECT_TRUE` sits under a bare `if (TestDatabase::available())`. The gtest macro expands to its own if/else, which triggers the dangling-else warning. Adding braces fixes that without changing behaviour: the login-window text is checked only when a database is available, and the "already running" absence is checked every time. Nothing about what the tests pin down changes; they only need to compile cleanly.